The angle-combination code still refers to the angle-elimination pieces (angle_terms_rec and eliminate_common_angle) under the prover namespace and header path. Those pieces now belong in the rules area. The combine code, its header and its tests should use them from there, so the layering stays consistent and the build keeps working.

The combine code pulls angle_terms_rec into local scope with a using-declaration from prover. combine_pair calls prover::eliminate_common_angle once both relations have been rewritten around the shared angle. The header includes prover/angle_elimination.h and declares rewrite_angle_relation with a prover::angle_terms_rec out-parameter. The tests build prover::angle_terms_rec values. With the elimination helpers living under rules, every one of these references has to move together. That means the using-declaration, the call in combine_pair, the include and signature in the header, and the test variables. I'm not adding a compatibility alias in prover, because that would keep the wrong dependency direction alive.

Behaviour stays the same. combine_pair still returns early on any result above facts::result_stored, and the rewrite logic is untouched. The existing RewriteAngleRelation tests, once retargeted, are enough to pin the out-parameter contents. Other callers of the prover names elsewhere in the project probably need the same update, so I need to search for them.